Parts of the sources, including this main-window test, do not match the project's formatting style. Some lines run past the column limit, especially ones with Chinese identifiers and SQL text. Elsewhere, one-line function bodies and case labels with their return on the same line break the expected layout. Every touched file should read as if the formatter had just been run over it, so that future diffs contain only real changes. Behaviour must not change at all: the same SQL strings, the same menu names and the same assertions.

The test builds a fixture of INSERT statements for GroupPrivilege and 岗位权限设置. It checks that every expected menu action exists and is enabled at first, and then checks which items 权限设置 leaves enabled for a given position. Several statements in it are written on long single lines. The chained `fixture <<` block, the brace list of menu names in the range-for, the `expected` QStringList, and the LauncherArgument and `command` assignments in changeOfUserInLauncherMode all exceed the width the formatter wants. The other sources have the same issue, plus short functions such as MainWindow::instance, 退出, 联系我们 and Seam::endProgram written on one line, and switch cases in boxIcon that put `return` beside the label.

The cause is layout, not logic. Lines full of CJK text look shorter in an editor than the formatter thinks, probably because the wide characters count for more columns. So text that looked fine when written now gets wrapped. I want the tree to match what the formatter produces, so I am applying its output rather than hand-picking breaks. A hand-tuned layout would just be reformatted again on the next run.

In this test, the `fixture` chain moves to its own indented block with each `<<` on a new line. The menu-name list in the range-for goes on a continuation line after `for (const char* name :`. The `expected` list re-flows so that "退出系统" starts the second line. The LauncherArgument and `command` assignments break after the `=`. In MainWindow, Seam and LoginWindow, one-line bodies open onto separate lines, case labels take their statements on the next line, and long concatenations of QStringLiteral pieces are re-broken at the `+` operators or inside the call parentheses.

The one edge case that needs thought is the GroupPrivilege insert for group 'C'. Even on its own line it is too long, so it becomes two adjacent string literals, split right after "('C', " with the trailing space kept in the first piece. Adjacent literals join at compile time, so the SQL the fixture runs stays byte-for-byte the same. I will check that no break falls inside a quoted SQL value and that no space is lost where a literal is split. The long QStringLiteral fragments in LoginWindow are wrapped inside their parentheses, not split, so their text does not change. The same goes for the conditions in 权限设置 and cmdOK_Click: only line breaks move, and the operators and operands stay in the same order.

Nothing outside formatting should change. kAlwaysOn still holds the same seven names in the same order. The query in 权限设置 still builds the same WHERE and ORDER BY text. The menu names the test iterates over are the same seventeen strings. Because the split literals and re-wrapped expressions still produce the same strings and the same assertions run, no expected value in the test needs to change. Other files will probably need the same treatment if they have long lines; I will run the formatter over the whole tree rather than only the files I happen to notice.

For verification, the existing tests are the real guard. initTestCase must still build the database from the fixture, the menu-action and 权限设置 checks must still pass with the same `expected` list, and changeOfUserInLauncherMode must behave as before. Beyond that, running the formatter a second time should leave every file unchanged, which confirms the layout is stable and will not churn future diffs.